Reading a JPEG's frame size has two problems. When a file is cut short partway through a segment, the read error escapes and the stream is left wherever the walk stopped. Callers that catch the error and carry on then read from the wrong place. Handing the function something that is not a JPEG at all should simply report "no size found". The stream's position must come back to where it started in every outcome. Tests should pin this down, including progressive frames and too-short frame headers.

Today ReadJPEGFrameSize records the stream position, walks segments through ScanJPEGSegments with a hand-written list of SOF markers (C0–C3, C5–C7), and skips any frame segment shorter than six bytes. It takes height and width from the first one long enough, then restores the position. The restore runs only on the normal exit. If the scan throws, for example an EReadError because a segment's declared length runs past the end of the data, the position is never put back. The function also never checks that the stream is a JPEG before scanning. How the scanner treats a non-JPEG input still needs a look, but a false result is the outcome I want.

I'll check StreamIsJPEG first and return false early. Then I'll wrap the walk in a try block that resets the position and rethrows, rather than swallowing the error. A damaged file is a real failure that callers should see. They just shouldn't also inherit a moved stream. I'd rather use a catch-and-rethrow than a new scope-guard type for one spot. I'll also replace the literal marker list with TJPEGMarkers::FrameHeaders(), so the set that excludes C4 (DHT) lives in one place. Its exact contents still need checking against the old list.

The tests read from a stream whose position starts at 2, after two junk bytes, and expect it to be 2 afterwards. They cover a baseline SOF0 after a DQT, a progressive SOF2, a five-byte SOF0 skipped in favour of a later SOF2, a DHT segment that must not count, a file with no frame header before the scan, and a GIF header. A last case cuts a DQT short, expects EReadError, and expects the position back at 0.